Several test files each carry an identical private helper that runs xdotool with given arguments and reports success. That duplication should go, with every test using one shared helper from the test support code. The small input-driving tool that sends keys and clicks to a window must keep its ten-second time limit and still read clearly next to the shared helper.

Right now each test that drives X input defines its own copy of the same function: prepend "xdotool" to the arguments, call test::RunProgram, and compare the status with 0. I am moving one copy into the vanta::test support code, declaring it next to WaitForProgram in the header, and replacing each local copy with a using-declaration of test::Xdotool. The console input test also needs the VirtualDisplay support header included, since it now takes the helper from there.

This tool has its own Xdotool in an anonymous namespace, and it is a different function. It puts "timeout", "10" in front of the command, so a window that disappears cannot hang the caller. It also takes its vector by value and returns the raw int status rather than a bool. Once a vanta::test::Xdotool exists, the two names are easy to confuse. If both ever become visible, a braced-list call is probably ambiguous. So I am renaming the local one TimedXdotool and leaving it separate. The shared helper has no time limit, and the key and click paths here depend on one. The calls keep the same arguments and the same status-to-exit-code mapping. The focus, key and middle-click paths should behave as before, and the existing input tests should cover them.